The countdown viewer has two gaps. In timer mode the tool bar can only add a day, hour, minute or second. There is no way to take an interval back off, no help, and no tool tips. It should match the intended timer bar: Start, Pause, the D/h/m/s amount buttons with an add/remove drop-down, Clear and Help.

Separately, "Save Shortcut to Startup" does nothing at all when there is no autostart folder. Its check mark also flips even when writing or deleting the entry fails, so the menu can claim a startup entry that isn't there.

Today the constructor fills the timer bar inline with seven calls to AddToolBarButton: four amount buttons captioned "0 Days", "0 Hours" and so on, tagged "+1D" through "+1S", then Start, Pause and Clear with empty tags. Nothing in that code attaches a menu, a tool tip, or a handler for a remove action. A new button layout would add a separator arrangement, per-unit drop-downs, properties on the menu items and fixed widths. Putting all of that into the viewer constructor would bury it. I'd rather build the bar in a separate unit that takes two callbacks. The viewer then passes lambdas that forward to tbrTimerBar_ButtonClick and tbrTimerBar_ButtonMenuClick. Those handlers still need a look, because they must understand the new drop-down keys "+1D"/"-1D" and friends, and the new Help button.

The startup menu item has two problems. When StartupShortcutPath reports no folder, the handler returns silently. When the item is checked, it calls ztKill and then unchecks unconditionally. Otherwise it creates the shell link and checks unconditionally, ignoring CreateShellLink's result. So the check mark records the click, not whether the file exists. I want one call that takes the desired state and returns whether the entry is now there, and I want item.setChecked to take exactly that value. A missing autostart folder should be told to the user instead of swallowed. A failed write or delete should be reported too.

The entry name matters. I'll derive it from the template's file title, using clsZTFileUtilities with the template file name set, plus the shortcut extension. Whatever IsStartupOn uses to decide the initial check state has to agree with this name, or the menu will disagree with itself after a restart. That needs checking. Shortcut writing also moves out of this handler, so any other place that creates a viewer shortcut should probably share the same helper rather than repeat the CreateShellLink arguments.

Tests should pin down the following. A D click adds a day and the button shows "1 D :+". Removing at zero stays at zero, and after choosing the remove item, later button clicks keep removing. Start on a running timer restarts it from the full amount. Pause, wait, pause moves the end by the paused time. For the shortcut, test three cases on a fake folder: a missing autostart folder shows a message and leaves the item unchecked, a failed write leaves it unchecked, and the check mark otherwise follows whether the file actually exists.